The money typer can be driven into unbounded recursion. An expression nested thousands of levels deep, such as long runs of NOTs, signs or parentheses, can exhaust the stack and crash the program instead of being refused. It should refuse such a statement with error 3709. Subqueries also need their own typing from their position in the token stream, with access to the kinds of names the enclosing statement provides, so correlated columns type correctly.

Right now typeExpression hands subqueries to a SubqueryTyper that receives only the subquery's text. That typer cannot see the outer statement's names, so a correlated reference to a money column comes out unknown. It also has to re-tokenize a piece of text that is already tokenized. I'm changing the callback to take the token range [from, to) plus an outer KindOf, so the caller can type the subquery in place against the enclosing scope. The recursive-descent reader in condition() and negation() has no depth limit. A deeply nested input, like NOT NOT NOT … or parentheses inside parentheses, recurses until the stack runs out.

I want a counter that covers every recursive path, statements included, not just a depth parameter threaded through ExpressionTyper, because subqueries re-enter through a different function. So I'm adding an RAII guard, NestingLevel, declared in the header and backed by a thread_local count. Past MaxNesting it raises 3709 through refuseBeyondLimits. Statement typing can open a level too. isNumeric moves into the header so other files can use it. For tests, input nested just under MaxNesting should still type. One level over should raise 3709 with no crash. A long flat chain of ANDs should be fine, since chain() loops instead of recursing. A correlated subquery using an outer money column should get money typing.